The main window's menu bar is built by hand in code, with its captions held as GBK string constants. It should instead come from the program's resources, so that the menu is declared alongside the other resources and its command IDs have a single source that code and resources share.

At present, MainWindow::Create builds the bar with CreateMenu and two CreatePopupMenu calls. It appends the items using kInstructionsMenuItemId and kAboutMenuItemId, with captions converted from GBK constants through FromGbk, and then hands ownership of the drop-downs to the bar. The command IDs are literals, 2001 and 2002, in the control-ID header. Once the menu moves into a resource script, those numbers would be written in two places and could drift. So I am including the resource-ID header and defining the MenuId values as IDM_INSTRUCTIONS and IDM_ABOUT. The WM_COMMAND handling can keep using the same enum names.

The window code then reduces to LoadMenuW with IDR_MAIN_MENU, wrapped in UniqueMenu, and returns false if it fails. The four menu caption constants become unused and go away. The resource script still needs a look to confirm it defines the menu with the same captions and command IDs. The window tests that drive OrvaneServer.exe should probably check that both menu commands still reach their handlers.